Once a lot is placed on a track, the points table still shows only the measurement columns. The engineer cannot see where each point ended up without leaving the table. Each row should also show the point's placed position and how much that placement spreads, in both UI languages. The column should only appear when the lot has a place source.

Today PointsModel reports exactly m_headings.size() columns for the top level. data() fills display cells from PointCells(m_lot, row, m_language), and headerData() returns m_headings.value(section). Nothing shows placement, even though m_lot.Places() already knows whether there is a source to place points from. I want one trailing column, counted only when m_lot.Places().HasSource() is true, so a lot without tracks keeps its current shape. I am not adding the place into PointCells or m_headings. Those look like the fixed measurement columns, probably also used elsewhere such as the export, so it is less risky to tack the place onto the end in the model. The extra column's index equals m_headings.size(). data() answers it from PointPlaceText(m_lot, row, m_language), and the header uses Tr for "位置 (ばらつき)" / "Place (spread)".

One thing to check is that the column count follows HasSource(), so the view has to be reset when tracks arrive; the model probably needs a reset at that point. The LotWindow test should read the last column after setting EPSG:6677 and expect "35.0000000, 139.8000000 (spread 0.0 m)".